Pasting or dropping a huge text, such as 4 MB of unbroken data, into the goal or notes field freezes the window. The field lays out the whole oversized paragraph before the code that would show the text in part, read-only, gets to run, and that layout can take minutes. Such a paste or drop should behave like every other too-long text: shown in part and read-only at once, as after saving and reopening, with the document keeping the text whole and undo bringing back the editable text from before.

The data-driven test editedTextIsShownAsWhenReopened already covers paragraphs and unbroken runs at and just past their bounds, plus long prose, each reached five ways: typed, pasted, dropped, and typed or pasted then undone. None of those texts is big enough to make the field's own layout costly, so they never catch the case where QTextEdit lays out a multi-megabyte paragraph on textChanged before our handler replaces it with the partial, read-only view. Judging by the header, the fix is a FieldText helper, holdLayoutPastBounds, that delays layout until the connected textChanged handlers have run. It relies on a ranged showsWhole that checks only the paragraphs a change touched, so the check stays cheap.

For the test I add a "4 MB of data" row: lead plus an unbroken run of 4 * 1024 * 1024 characters plus an 'x', with the expected shown length lead.size() + run, the same as "run past its bound". I can't run the typed variants of it. They load all but the last character as editable text, and laying that out whole would hold the test up for minutes, which is the very cost being avoided. So each row gets a typed flag, true for all existing rows and false for this one. The data function skips any way starting with "typed" when the flag is false, which also drops "typed, undone". Pasted, dropped and "pasted, undone" stay, and they pin down that such a text is never laid out whole and that undo restores the prior text. I also tidy the comment's list of ways to read "a paste or a drop".